The help viewer test checks that links stay readable on the dark page, but it finds the link only by its exact visible wording "Setup", so a wording or formatting change breaks it for no real reason. The help viewer also gets no screenshot, unlike other windows whose tests save one, so its dark look can't be checked by eye.

Right now helpLinksReadableOnTheDarkPage walks the browser document's blocks and fragments and takes the foreground colour of the last fragment, in the first block that holds one, that is an anchor and whose text equals "Setup". That ties the test to how the link text happens to fall into fragments and to its exact wording. The part that matters is which link it is, not what it says, so I'll match on the fragment's anchorHref being "#setup". An empty href on ordinary text can never match, so the separate isAnchor check isn't needed. The QVERIFY on link.isValid() still catches the case where no such link exists, and the 4.5 contrast threshold stays as it is.

For the screenshot I'll call test::grabScreen with the name "help-viewer", the same helper another test uses for "link-failure-banner", so I need to include grabscreen.h. I'll wrap it in QVERIFY and put it after the scroll bar palette checks and before help.Close(), so the capture shows the window still open with its dark page.